The chart panel's canvas is reached through `ChartCanvas()`. On the chart itself that name is redundant, and it reads like the series-side helper of the same name. Meanwhile two series kinds each keep their own private copy of "find my chart's canvas". Callers, tests and user code should get a chart's drawing canvas simply as `Canvas()`. Every series should have one shared way to reach its chart's canvas. Drawing behaviour must not change.

Today `TCustomAxisPanel` reaches its canvas through `ChartCanvas()` in `DrawChartContent`, `DrawAxes` and `DrawOneSeries`, and the tests use it too: for the dirty flag after a repaint request, the buffer's size against the client size, the saved PNG, and pixels after an incremental line draw. On the series side, `TCustomSeries` and `TFastLineSeries` each declare a private `ChartCanvas()`. The `TCustomSeries` one returns `&ParentChart()->Canvas()`, or null when there is no parent chart, so the chart probably already answers to `Canvas()` and the longer name is a second spelling.

I will make `Canvas()` the chart's one accessor, returning the `TTeeCanvas3D&`, and switch the panel's own calls to it. I'll also move the series helper up to `TChartSeries` as one public `ChartCanvas()` returning `TTeeCanvas3D*`, still null without a chart. That needs a forward declaration of `TTeeCanvas3D` in the series header. The definition in `TCustomSeries` goes. The `TFastLineSeries` definition has to go as well, which I still need to find and confirm.

From a series the name `ChartCanvas` still makes sense, because it is the owning chart's canvas, not the series' own. Other callers of the panel's old name, in other kinds or in user code, need a search. The tests only move to the new name and should still check the same things: the request marks the canvas dirty, the buffer follows client width and height (including 500 after `SetBounds`), and the incremental red line survives the next `PaintControl`.